The load page's energy chart repeats labels on its vertical axis. When a year profile has no points, the axis runs from 0 to 1, and the ticks read "0, 0, 0, 1, 1, 1". That is useless to the reader and looks broken. Every tick on the energy axis should carry a different label, whether the profile is empty, has large daily loads, or has small fractional ones.

The chart sets a QValueAxis range and tick count together with a label format. When the range is narrow, as with 0 to 1 for an empty profile, the format probably has too few decimals for the tick spacing, so neighbouring ticks round to the same text. I need to check how TLoadChart::RefreshLoadChart picks the range, the tick count and the label format. Then I need to make them agree, most likely by choosing a tick spacing and decimal count together so each step differs at the printed precision. Widening the range alone would fix the empty case but not small values like 0.3 kWh a day, so the format has to follow the step size.

The test should recompute the labels the way the axis shows them. The tick values are min + (max − min)·i/(tickCount − 1), printed with the axis's labelFormat through asprintf, and the test checks that removeDuplicates finds nothing. It also needs exactly one vertical axis, and that axis must be a QValueAxis. Three cases cover the bounds: an empty year profile (NaN means no point is added), 10 kWh a day, and 0.3 kWh a day. SCOPED_TRACE names each case, and the failure message prints the labels, so a regression shows the exact repeated text.